Version comparison for installer updates goes wrong when a part of a version number is larger than an int can hold. Such a part is read as 0, so an installer named with a version like 2147483648 is not seen as newer than 2147483647, and a huge part can even lose to a small one. Each dot-separated part should compare as the decimal number it is, whatever its size, including negative parts and parts with leading zeros. The existing rules stay: empty parts are skipped and anything that is not a plain integer counts as 0.

Right now parseVersionParts splits the text on dots, skips empty pieces, and runs std::from_chars into an int for each piece. It keeps the value only when the parse succeeds and uses the whole piece; otherwise it stores 0. An out-of-range piece makes from_chars report an error, so anything past 2^31 - 1 silently becomes 0. isNewerThanRunning then compares those ints part by part, padding the shorter list with 0. The overflow is the whole problem: "2147483648" against "2147483647" compares as 0 against 2147483647.

Switching to a wider type such as long long or unsigned 64-bit only moves the limit, and the tests should cover 2^64 and beyond. So I will keep each part as a string in normalized form. That means digits only, with leading zeros stripped, a "-" in front for negatives, and "0" for zero or anything invalid. A small compareVersionParts then handles sign first, then length, then the digits in lexical order, and flips the result for negatives. Normalizing at parse time is what makes a length comparison valid. isNewerThanRunning has to use the comparator instead of int != and >, and pad missing parts with "0". The header declaration changes its return type to vector<string>. The <charconv> include can go.

The edge cases need care. from_chars accepted a leading '-' but not '+', spaces, or exponents, so "+5", "1e3" and " 1" must still become "0". "-0", a bare "-" and "000" must all normalize to "0" so that zero never carries a sign. "007" becomes "7".

The test for parseVersionParts should expect strings. It should cover leading zeros, negative forms, those invalid forms, and parts too big for any machine integer. A second test goes through parseInstallerName and isNewerThanRunning with values around 2^31, 2^32, 2^63, 2^64 and longer. It should check that "1.2147483648" against "1.0002147483648" counts as equal parts, so the dates decide, and with the same date the installer is not newer. It should include a negative large part against 0, and call compareVersionParts directly on negative pairs and on an equal pair.